Today there is no way to trigger the scheduled task on demand and find out how that run went. A maintainer wants to start the registered task now, wait a bounded time for that run to finish, and get the program's exit code back. This should also report cleanly when the task does not exist or is still running when the wait ends.

The task-scheduler wrapper can read a registered task into a view, but it cannot start one. I am adding a RunAndWait that takes a path, a timeout in milliseconds, a found flag and a result. It reuses the Folder helper and the same not-found handling as Read. A missing task is not an error: the method returns S_OK with found false and starts nothing. Otherwise it calls IRegisteredTask::Run and remembers the instance GUID. Polling only the task's state could be thrown off by another instance of the same task, so I follow that specific GUID in GetInstances.

The wait polls every 250 ms against a GetTickCount64 deadline. If the instance is still alive past the deadline, it returns HRESULT_FROM_WIN32(ERROR_TIMEOUT). A failure to list instances counts as ended, so the loop cannot hang, though the result read afterwards may then be stale. After the wait, LastTaskResult becomes the exit code. The header comment should state this contract. A test needs a real scheduler, so probably at least the not-found path, where found stays false, is worth pinning down.